Loading a large workbook takes far more memory than the cell data warrants. Every small cell record (blank, boolean/error, shared-string label, number, RK) keeps its own heap copy of a body only a few bytes long. The holder that wraps each cell is also as large as the biggest record it can hold, even though most cells are small. Sheets with many cells should load in much less memory. Reading and writing must still give the same bytes as now, including bodies that run on into CONTINUE records, and the existing Get/Set access to cells must keep working.

Today each cell record type (Blank, BoolErr, LabelSST, Number, RK) has its own Read and Write. Read calls Record::Read, which fills the `data` vector with the body, and then ReadCell and the per-type code parse row, column, xfIndex and the value out of that vector. The vector is never released, so every cell keeps a heap allocation of 6 to 14 bytes plus the vector's own overhead. Write rebuilds `data` at the fixed body size and hands it to Record::Write. On top of that, the cell holder stores MulBlank and MulRK inline in its variant, so every slot is as large as those two. Formula is already boxed in a DeepPtr.

I want to move the work into CellRecord. A single Read parses straight from the stream bytes, and a single Write writes straight into the output buffer. Subclasses only supply Decode and Encode for the bytes after the first six. The fixed body size goes into a private member so Write does not depend on `data`. Read checks that there are at least 4 bytes and that 4 + length fits in `available`, and returns 0 otherwise. If the next record is a CONTINUE, which should be rare, it falls back to Record::Read so the pieces are joined, and parses from `data`. Either way it then swaps `data` with an empty vector to release the memory, and clears continueOffsets. It sets dataSize to the real length it read and recordSize to the bytes it consumed. The field reads are bounds-checked against the body size, so a short body should not read past the end, though I still need to confirm what GetLE leaves in a field it cannot fill.

I am not trying to slim down every record, or to make Record drop `data` generally. Longer records really need their bodies, and that would touch far more code. The cell types are fixed-size and very numerous, so handling them in one base class gives most of the gain. For the variant I box MulBlank and MulRK the way Formula is already boxed, using one kBoxed trait. Get and Set branch on that trait instead of special-casing Formula. Set now takes `type` from the record's `code` for every type, instead of writing 0x0006 for Formula by hand. I need to check that Formula's constructor sets `code` to 0x0006, or Formula cells will get the wrong type.

On writing, I zero the fixed body, write the header with m_bodySize, then row, column and xfIndex, then call Encode. A record that was read with a longer body therefore goes out at its fixed size. The old Write did the same, since it forced dataSize to the fixed value, so round-trip output should not change. dataSize and recordSize are reset to the fixed values after writing.

Other places may still read `data` on cell records after loading, for example for dumping or comparing. Those would now see an empty vector, so I need to search for such uses. InUse and any visitors over the variant must handle DeepPtr<MulBlank> and DeepPtr<MulRK> instead of the plain types.

Tests should round-trip each cell type and check that the bytes are identical. They should check that `data` is empty after a read, and that a body split by a CONTINUE still decodes correctly. Input shorter than 4 bytes, or shorter than the declared length, should make Read return 0. Set and Get on MulRK, MulBlank and Formula should work, and `type` should match each record's code.